The search for codes with no mutual correlation lacks a mode that finds the largest possible set inside the chosen window. Users want the biggest mutually compatible set, to learn whether it is proven maximal, to reload it with Load best, and to have the choice kept in the settings file.

Today the search modes chosen in RadioGroup1 return sets on other terms, and none aims at the largest mutually non-correlated set. I plan to add that as the sixth item, index 5. Within the window set by MaxNoCorrPBSpinEdit, it looks for a maximum clique among the compatible pairs. With the four sample codes and a limit of 4, the compatible pairs are 1-2, 1-4, 2-3, 2-4 and 3-4. That gives two sets of three and no set of four. Which triple comes first probably depends on the order the search visits candidates, so the test accepts either {1,2,4} or {2,3,4} and does not fix one.

When the search ends, Mess4Label should state the size and whether it is proven. It should sound a single beep and re-enable the buttons, matching the other modes. The best result must also go wherever LoadBestResultBitBtn reads from, so emptying the grid with StartNoCorrStringGridToLoad and loading best gives back the same rows. The settings test also needs RadioGroup1=5 to load as ItemIndex 5, which means the save and load code has to accept the new index and not clamp it.